Today nothing guards against an option widget on the server tab that is left unwired, meaning it neither saves its value to the configuration file nor updates the command line. Such a gap goes unnoticed until a user loses a setting or launches with the wrong arguments. I want a test that exercises every option checkbox, text field and combo box on the tab. It should confirm that each change is written to the file at once, that the command shown matches the internal command, and that the command changes for every widget except the colour scheme and the Python 2 choice.

The existing tests check single options and round-trip keys, but nothing walks the whole widget set. A newly added checkbox or field can therefore be missing its connection to saving or command building without any test failing. The tab is a ServerWidget built from a configuration file that lists databases. It exposes its ui and a command string, and it mirrors that string in ttCommand. I plan to find the children generically with findChildren for QCheckBox, QLineEdit and QComboBox. That picks up new widgets automatically, which a hand-written list would not. After each change I compare the file with its previous contents, and I check that command moved unless the widget is chbPy2 or cbColor, because those only pick the environment or the colours. I also check that the ttCommand text equals command.

Line edits need filtering. I keep only names starting with "tt" and skip ttCommand itself, since that is the output field. Combo boxes flip between index 0 and 1 so that every one really changes. The database list in the file probably exists so that a database combo has at least two entries. I pin the total to 20 checkboxes, 39 fields and 7 combos. If a widget is added or removed, the count fails and the test must be updated deliberately, so new widgets cannot slip past.